The section reader returns its lines but hands back the per-line records through an out-parameter that the caller must pre-declare. The reader also has to reset that parameter on every failure path. Callers should get a section's lines and their records together as one result, with failure clearly distinct from success, so the two cannot drift apart.

Right now read_section takes an Owned<LineInfo[]>& infos, sets it to null up front, fills it from the records buffer, and returns a LineArray. An empty LineArray signals an error. When lines.finish fails, it nulls infos again by hand so no stale records leak to the caller. Every caller declares its own infos beforehand. The tests even seed it with an allocation to check that the reader resets it. I'd rather return a small struct holding lines and infos side by side. I'd wrap that struct in std::optional so nullopt means error, instead of leaning on an empty LineArray. Each failure path then just returns nullopt, and the manual clearing goes away.

A section with no lines still succeeds, and its infos stays null. That case must stay distinct from failure. The header needs <optional>. Callers need updating: the input loop's write_section can take the section directly. The tests then check has_infos only on success, and that a successful read leaves the message empty.